Today the relay turns away a new link once it is at its total or per-address connection limit, even when the held slots belong to links that never log in. Idle or never-logging-in links can keep real players out until the login timeout frees them. At a limit, a new link should instead displace a link that has not logged in. It should be refused only when every counted link has logged in.

Right now OnConnection aborts a new socket as soon as Connections() reaches kMaxConnections, or as soon as peers_ already holds kMaxPerAddress sockets from the same peerAddress(). It does not check whether those peers have an account. A crowd of links that never log in therefore fills both limits. Players stay out until the kLoginMs timer lets the stale links go.

I'll give each Peer an arrival counter from arrivals_. When a limit is hit, I pick the oldest peer with an empty account that is not closing, abort it, and call OnGone right away so the count drops at once. I check the per-address limit first and then the global one. I skip gone peers in the count, since they are only waiting to be removed. Choosing the oldest seems fairest, because newer links are still inside their login window. I'll log the drop only on the first and every thousandth occurrence so a flood doesn't spam the log.

A test should fill one address with one logged-in player and links that never log in, and check that a new player gets in while the oldest non-logged-in link closes and the player stays. The same should hold for the global limit across addresses. It should also check that an address whose links have all logged in refuses a new link and closes nobody.